When the "start minimized" option (Check5, stored in Text3) is on, the program still opens its window centred on start instead of going to the tray. It should start as a tray icon and appear only when that icon is clicked. When the option is off, no stale tray icon should be left behind.

Today Form1_Load reads the saved flag into Text3. It sets Check5 to match FlagOff or FlagOn, and at step 18 it always calls ShowCentred. The minimize option is restored only as a checkbox state, so it has no effect at start. I now call RemoveTrayIcon in the FlagOff branch and MinimizeToTray in the FlagOn branch, using the tray routines in Tray.h. A local putAway records the second case so step 18 skips ShowCentred, and the window then stays hidden until its icon is clicked. I don't add a second check of Text3 at step 18, because its value could in principle be changed between the two points. The local just records what actually happened.

One edge case is the single-instance refusal. When another copy is already running, the load returns false, so any icon created in step 15 has to be removed first. I call RemoveTrayIcon before that return so no orphan icon remains. Tests should pin down three things: with FlagOn the window is not shown and an icon exists, with FlagOff no icon exists and the window is centred, and the refused second start leaves no icon.